The fiscal dialogs reach the register through a link helper that lives inside the fiscal dialog folder. Because of that, they can only get the connected device and the sibling dialogs through a back channel, and no test can supply its own. The dialogs should instead depend on a small shared interface, one that the main window provides and a test can replace. The register commands they issue must stay the same.

Today CFiscalHeaderDlg includes the fiscal folder's RegisterLink and SansSerifFont headers. It reads and writes the five header lines through RegisterLink::Device(). Its siblings do the same: CTotalDlg, CSetTimeDlg, CTaxRateDlg, CReportsDlg and CFiskalizacijaDlg. CFiskalizacijaDlg also opens other dialogs through static RegisterLink accessors. I'm moving this to a RegisterServices interface in the framework folder. The main window implements it and installs it, and a test can install its own. A static Device() keeps each call site a one-line rename, and the sibling-dialog accessors move behind Instance(). The font header moves to the framework folder along with it.

In this file nothing changes in behaviour. ReadHeader and WriteHeader get the same arrays, and the conversion of m_strLines and m_nDouble stays as it is. Before log-on, Device() throws CommError(OpenFailed), and the action guard probably reports that. A test should install a fake service whose device records calls. It should then check that OnRead fills the lines and double-size flags, that OnWrite passes them back unchanged, and that calling either with nothing installed throws the error.